The thumbnails panel passes pages around as bare integers under two conventions. Its current page is 1-based, while its selection and every page it reports in its requests (move, rotate, delete, duplicate, extract, insert after) are 0-based. Only the tap signal already carries a proper page value. Mixing these up shifts actions by one page without any warning, and the editor code that receives them has the same problem. The panel's state and all of its requests should name pages in the same typed form the tap signal uses, so an off-by-one mix-up cannot happen unnoticed.

Right now `ThumbnailPanelState` holds `currentPage` as a 1-based int and `selected` as a `QSet<int>` of 0-based indexes. The code has to translate by hand wherever the two meet. `paintTile` marks the current tile with `index + 1 == state.currentPage`. `setState` scrolls to `_state.currentPage - 1`. `handleTap` wraps its 0-based index in `PageIndex` only when it emits `pageTapped`. The other signals (`moveRequested`, `rotateRequested`, `deleteRequested`, `duplicateRequested`, `extractRequested`, `insertAfterRequested`) and `selectionChanged` all carry plain ints. Nothing in their types tells a receiver which base is meant, so only comments prevent a `+ 1` from going missing.

The fix is already in the codebase. `PageIndex` exists, `pageTapped` uses it, and it exposes `value` as the 0-based index and `number()` as the 1-based one. I'll carry `PageIndex` through the state, the selection set, the anchor, `targets`, `sortedSelection`, `handleTap`, `runContextAction` and every request signal. A second typedef or more comments would keep the ambiguity, and keeping ints but switching `currentPage` to 0-based would only move the confusion elsewhere. With the type in place, the comparisons in `paintTile` become `PageIndex(index) == state.currentPage`, and `ensureVisible` takes `currentPage.value` directly.

I'll keep `ThumbnailList` working in plain layout ints: tile positions, `_hovered`, drag slots, `indexAt`, and `showContextMenu`'s index. That is geometry, not document pages, so I convert to `PageIndex` at the boundary where the list calls into the panel or emits on its behalf. In `keyPressEvent` the arrow-key logic stays integer arithmetic on the 1-based `number()`, clamped to between 1 and `max(1, pageCount)` as before. The Shift-range loop in `handleTap` still iterates ints between the anchor's and the tapped page's `value` and inserts `PageIndex` for each. I'll rename the loop variable so it doesn't shadow the `page` parameter. The select-all button fills the set the same way.

There are some edge cases to watch. `currentPage` used to default to 1, so a default-constructed `PageIndex` has to mean the first page; I still need to confirm its default value. Storing it in `QSet` and sorting it in `sortedSelection` need a hash and an ordering for `PageIndex`. I probably need to check those exist, and add them next to the type if they don't. The signals should spell the type as `papyrion::PageIndex` so moc-generated code and string-based connections resolve it the same way `pageTapped` does. Queued connections may also need a metatype registration for `QList` and `QSet` of it.

This also reaches other code. The header declarations change. The editor-side page actions (`movePageTo`, `insertBlankAfter`, `duplicateSelection`, `deleteSelection`, `rotateSelection`, `extractSelection`, and `selectedPages`/`setSelectedPages`) should take `PageIndex` so the connections still compile and the typing continues past the panel. Whatever builds `ThumbnailPanelState` from the editor must now assign a `PageIndex` as the current page instead of a number. Its header will need the page index include.

In the tests, the helper panel should follow its own signals with typed values. Small conversions from int lists to pages and back keep the expected data readable. The tests should pin down several things. Plain, Ctrl and Shift taps produce the same selections and the same 1-based tap numbers as before. Context actions on a selected tile report the sorted selection, and on an unselected tile only that tile. The current tile is the one whose index equals `currentPage`, not one off.